Callers of the ICMP echo handle cannot tell whether it opened an unprivileged ping socket or fell back to a raw socket. That matters because with a ping socket the kernel chooses the echo identifier. The handle's contract is also unclear: when creation fails, when send_echo returns without waiting, and whether it can pick up another handle's replies.

Today the header only says that create opens a ping socket, or a raw socket where ping sockets are not allowed. Nothing lets a caller, or a test, learn which one it got. With a datagram ping socket the kernel picks the echo identifier, so code that logs, matches or tests identifiers needs to know the kind. Rather than exposing the file descriptor or the Impl, I am adding a small enum with datagram and raw values and a const socket_kind() accessor. It keeps the socket itself hidden.

I am also writing down the send_echo contract. It reports no reply when nothing answers within the time-out. It returns at once, without waiting, when the send fails, the destination is 0.0.0.0, the time-out is 0 or the handle is closed. It never takes answers meant for other handles. I still need to check that the implementation really does all of this, especially the filtering of replies on raw sockets. Tests should cover each immediate-return case, the reported kind, and two handles pinging at the same time.